When a host reports a tempo that is not a number (NaN or infinity), the processor stores it as the host tempo. The value then reaches the page as invalid JSON. A broken tempo should be ignored, and the last good tempo should stay in place, just as it does when the host stops reporting one. Separately, the test for denormal handling only checks that the floating-point mode is put back after a block. It never checks that flush-to-zero is actually on during the block, so it should be strengthened.

In processBlock, the processor asks the play head for a position. If getBpm has a value, it stores that value in hostBpm with no check at all. So a NaN or HUGE_VAL from a misbehaving host goes straight into hostBpm. From there it is probably serialised into the status JSON, where NaN is not valid. I will keep the value only when it is present and std::isfinite. Rejecting it fits better than clamping or zeroing it, because the existing rule for a missing tempo is "keep the last one". A broken tempo should behave the same way. In the TableOfPlayHeads test I will feed both std::nan("") and HUGE_VAL after the 123.5 case and expect hostBpm to stay at 123.5.

The denormal test reads the current mode, runs a block, and compares the mode before and after. It would also pass if processBlock never enabled flush-to-zero. The play head is queried from inside processBlock, so a probe play head can record areDenormalsDisabled at that moment. The block's mode may be set only after the tempo read, so I need to check that the scoped flush-to-zero is in force before getPlayHead is called. Otherwise the probe would see the wrong mode.

The test itself is built from the probe, a clean starting state, and the checks. The probe's getPosition stores the flag in a mutable optional and returns an empty position, which also covers the case where the play head has no position. Before the block, I force denormals on and assert that, so the test does not depend on the state that earlier tests leave behind. After the block, the test asserts three things: the probe ran, the flag it saw was true, and the mode afterwards is false again.